Zooming the figure view currently scales the kernel's drawing context, so the kernel draws at a scale other than one and converts event points through that scale. The kernel should keep drawing one sheet pixel per figure unit at every zoom, with only the view scaling up the result. Until then, zoomed drawing, hit-testing and scrolling depend on the kernel handling non-unit scales.

Today setFigureScale makes the DC's getScale() equal the view scale. globalToLocalDDM and localToGlobalDDM divide and multiply by that scale. Surfaces, layers, bounds, scroll ranges and the view_bounds hook are all sized in widget pixels. I want the kernel to see a sheet whose size is the widget size divided by the scale, rounded up, with a DC scale of 1. So I add sheetWidth and sheetHeight, which use ceil so that a partial pixel at the edge is still covered. Every place the kernel learns the view's size has to switch to them: ensureSurface, lockFixSaveContext, InitViewLayers, intBounds, bounds_of, initFigureWindow's centre, the scroll spans and page steps, and the device hook. The DDM conversions then only offset by portRect. Zooming probably moves to the paint step.

The zoom test should pin down that getScale() stays at 1.0 for every case. It should also check that sheetWidth() equals the ceiling of width() divided by the scale.